The C API checks its required pointer arguments (counts, attribute names, output buffers and similar) through a C-layer helper that takes only the bare argument name. Its wording and error type are not the same as the other argument checks in the library. Callers who inspect the status or message after passing a null pointer should get the same treatment everywhere. The message should say plainly which argument was null, for example "count is null" or "name is null". This should hold for waveform sets and for every other entry point.

Right now each waveform set entry point checks its pointer arguments with ZELC_RequirePointer, passing only the bare argument name: "count" in ZEL_GetAllWaveformSets and ZEL_GetWaveformSetAttributeNames, and "name" in the get and set attribute calls. The final message text is built inside that helper, so the wording is fixed there. It probably does not match how the rest of the library reports bad arguments, such as the ZELI_BadArgException thrown for a node that is not a group. I want one path for argument validation across the whole API, so I am moving these checks to ZELI_RequireArgument with an explicit "<arg> is null" message.

The other option is to keep ZELC_RequirePointer and change its wording inside. That would leave two helpers doing the same job, and the message would still be hidden from the call site. Spelling the message out at each call keeps the text visible and the same everywhere. The checks stay inside the lambdas, so whatever ZELC_Call or ZELC_CallWith already does with a thrown error, probably turning it into the status and the null or zero fallback, still applies. Each check also stays in the same place relative to the calls around it. The same swap has to happen in every file that uses the old helper: errors, dimension descriptors, waveforms, the generic object attribute templates, parameters (including min and max) and hierarchy. The conditional members check, made only when count > 0, keeps its condition. After that, I still need to check whether ZELC_RequirePointer has any users left.

Tests should cover these cases. A null count to ZEL_GetAllWaveformSets should return nullptr with a failed status whose message is "count is null". A null name to ZEL_GetWaveformSetAttribute and ZEL_SetWaveformSetAttribute should report "name is null". A failed set should not mark the container dirty, since the check runs before Set_ContainerIsDirty.